The batch entry functions pass their state through shared fields on the application context: the current input path, status text, file title, view data and progress counters. This makes the batch precheck and batch run hard to follow and easy to break, because one step's leftovers leak into the next. The entry functions should instead receive what they need explicitly and return their failures as values.

Today `obtain_batch_entries` reads and writes `ctx.input_path` and `ctx.view`. `check_batch_entry` takes the whole mutable `AppContext`, reads the entry from `ctx.input_path` and adds to `ctx.counters.pairs_total_batch`. The callers shuttle failures through `ctx.status_text` and `ctx.file_title`. The check pass sets `ctx.input_path` to each entry and reports the previous entry's failure from `status_text`, so correctness depends on what the previous iteration left behind. In the quiet path, `obtain_batch_entries` even stashes `kEntryNotFound` in `status_text`. I'll change the declarations so that `obtain_batch_entries` takes a `ViewState&` and `check_batch_entry` takes a const context, the entry path, the state and a `ProgressCounters&`. The header then needs the progress counters include.

The pending failure and the entry it belongs to become locals in `check_pass`, which is given the view and a counters object that `batch_precheck` creates. I still keep the "report the last failure after the loop" shape. The batch run follows the same pattern: `analyse_entry` returns its Status and `record_failure` takes the failure explicitly. `read_sample_file`, `run_patterns` and `open_batch_file` probably need matching signatures, which I still have to check. Tests should pin down two things. First, `pairs_total_batch` grows only for entries that pass. Second, each failure is reported against its own entry, including the last one.